The CLI has no way for an embedding program or a test to run something before every subcommand. There should be a process-wide hook that sees the parsed global options and the error stream, and that can stop the command early by returning an exit status.

RunCommand goes straight into its own checks, such as rejecting --json for commands that do not print JSON, and then dispatches. Nothing outside the CLI can step in before that. I want one shared point that runs before any command logic, so a caller can check the global options and either return an exit status or let the command continue. I plan to keep a function-local static BeforeCommand inside the anonymous namespace and expose only SetBeforeCommand. The static avoids static-initialization-order problems, and the type is probably a std::function that returns std::optional<int>. Threading the hook through CommandContext would be tidier, but it would touch every call site.

An empty hook must mean "no hook", so I test it in a boolean context. The hook runs before the JSON usage check, which means it can override even usage errors. The header has to declare BeforeCommand and SetBeforeCommand. Tests should cover three cases: a hook returning nullopt lets the command run, a hook returning a value short-circuits with that status, and resetting to an empty hook restores normal behaviour. Since the state is global, each test must reset it.